The benchmark never measures what a search costs later. Searching a contact set leaves a cache that the set keeps up to date on every later insertion, replacement and deletion. No row shows whether commits or deletes become slower because of that. I want the benchmark, at every book size, to time a commit and a batch of deletions in a set loaded from data.vlt and searched, against the same work in an identically loaded set that was never searched. It should report per-contact times and flag a searched side that is clearly slower. The "peers" legend should explain what these rows compare against.

Today `runSize` runs two search rows ("search 5%" and "search all"), then `commitRows`, then `memoryRow`. `commitRows` compares our commit with SQLite. Every timed commit or delete therefore runs on a set that has no search cache. The cache that `searchAndList` leaves behind, and that the set maintains on each edit, is never exercised where time is measured. A regression that makes edits after a search expensive would go unnoticed, even though search-then-edit is the normal interactive pattern.

I'll add a method `afterSearchRows`, declared in the class, and call it after `commitRows`. The peer for these rows is not SQLite but our own engine, loaded the same way and never searched. That gives an even comparison in which the only difference is the cache. A helper lambda builds a fresh `TConjuntos` with `loadCrypt` from `ctx.dataPath`. It checks with `expectSame` that the count equals `ctx.expected`. For the searched side it also runs `searchAndList` with `kFivePercentFragment`. Loading and searching happen inside the run callback but before the clock starts, so each sample times only the edits.

The commit batch is `generateBook(extra, options_.seed + 1)`. Using a different seed means some generated contacts probably collide with keys of the book and count as replacements, while the rest are insertions. The size is `min(kAfterSearchContacts, max(size / 10, 1))`: a tenth of smaller books, capped at 10,000, and never zero for tiny sizes. The delete batch takes the keys of the first `extra` contacts of `ctx.book`. It has to be sorted and deduplicated, because the book can hold repeated keys (hence `ctx.expected` counts distinct keys). Otherwise the expected remaining count would be wrong and a second delete of the same key would simply miss.

Each side gets its own checks. For commit, both sides must end with the same count, so I record the first side's count and compare the second against it. `commitContacts` receives the deadline and can return nothing when it runs out. For delete, the count left must be `ctx.expected` minus the number of distinct doomed keys. The delete loop calls `delObj` per key and ignores the deadline, which seems acceptable for at most 10,000 keys. The unsearched side runs first in both pairs, and the sides are keyed "commit before search", "commit after search" and so on through `side` and `ctx.progress`.

The rows reuse `emit` and `Row`. They show the median divided by the batch size as a per-contact time, or the skipped cell when a side was not measured, and the target reads "<= 1.5 unsearched". The target is met when the `ratio(after, before)` value is at least `1.0 / kAfterSearchSlowdown`, which probably follows the orientation the other rows use for `ratio`. An unmeasured searched side counts as not met. When no ratio can be formed, the result is left unset. The "peers" text in `run()` gains a clause saying that "commit, delete searched" compare against the same work in a set loaded from data.vlt and never searched.

Correctness of edits after a search belongs in the unit tests, not the benchmark: a searched set after inserts, replacements and deletions should list exactly as a freshly built set and a hand walk of the chains do. In the bench the `expectSame` calls guard against silently measuring the wrong work. I should also check that the header's `RunOnce` signature accepts the capturing lambdas, and that `seed + 1` produces a realistic share of replacements.